The sound-server tests repeat the same plumbing in every file. Each one asks for the shared private server and skips by hand when there is none. Each runs its own popen loops to read pactl output. The IO-thread test has its own inline shell to orphan tone players so the exclusion tap still hears them. Tests also leave the server changed: default source and sink, a suspended speakers sink, or a lowered volume. Later tests then inherit that state. I want one shared way to write a test against the run's server that skips cleanly without one and leaves the server as it found it.

The helper header currently gives each test a free function, `sharedServer()`, which returns PULSE_SERVER only when KORVALIN_PULSE_DIR is also set and non-empty. Every test repeats the same three lines: call it, and GTEST_SKIP when it is empty. The exclusion tap fixture does this in its own SetUp and keeps its own `server` member. Its TearDown only restores the speakers volume. The IO-thread test is a plain TEST that does the same dance. It also carries a private lambda that wraps the tone script in a shell, so the player is orphaned and does not descend from the test process. The header's own `tone` runs the script directly, so its player is a child of the test, and a tap that leaves this process out would probably leave that player out too.

I think the need is consolidation plus hygiene. A test that changes defaults, suspends speakers, or turns the volume down affects whatever runs after it on the same shared server. Only volume is put back today, and only in one fixture. The header also still holds an `OwnServer` class that starts and kills a second private server, and a `sourceRate` helper. Nothing in the other files that change here uses either one. I should still grep the whole project before deleting them. Dropping them lets `<fstream>` and `<cstdint>` go.

I'll make a gtest fixture, `OnServer`, in the header, which therefore needs `<gtest/gtest.h>`. It owns a const `server` optional, built once by a lambda with the same non-empty check as the old function. SetUp skips when that optional is empty. TearDown puts things back: default source virtual_mic, default sink speakers, speakers unsuspended, speakers volume at 100%. A base fixture fits better than a scoped guard object. Skipping has to happen in SetUp anyway, and gtest runs TearDown even after a failed assertion. That way the restore always happens. TearDown must return early when there is no server, so it never touches a user's session server. Derived fixtures that override SetUp must call `OnServer::SetUp()` and then check `IsSkipped()` before going on, because GTEST_SKIP in the base only returns from the base. The exclusion tap fixture does exactly that. The IO-thread test can simply alias `PulseIOThread` to the fixture and become a TEST_F.

`tone` itself takes over the orphaning shell. The script's tone runs in a backgrounded subshell and its pid is echoed. A `sleep` for the same number of seconds keeps the wrapper alive. A TERM trap kills both the player and the sleep. When the Child is destroyed it sends SIGTERM to the shell, which then ends the orphaned player. One edge to keep: the old lambda slept 10 s while the tone lasted 3. The new wrapper sleeps exactly `seconds`. That is fine, since the player ends on its own at the same time.

`waitForPlayback` and `lastStream` can both go through the existing `output` helper instead of hand-rolled popen and fscanf or fgets code. That drops `<cstring>` in the tap test. The awk filter on `$3 != "-"` stays as it was, so only client streams are counted. The polling still runs up to 200 attempts at 100 ms each. The machine-level ProcessTable test belongs to another cleanup and is removed with it.

To verify, I'll run the tap and IO-thread tests with a private server started and check that they still pass. Without KORVALIN_PULSE_DIR they should skip and not error. Right after a test that turns speakers down, the speakers volume should read back at 100% and the defaults should be back on virtual_mic and speakers.